The account settings dialog only lets users set the server address, port, SIP user and password, and the operator credentials. There is no way to choose SIP transport (UDP, TCP or TLS), require SRTP for media, name a STUN server, or give a CA file for the server certificate. Users behind NAT or on PBXes that require TLS/SRTP cannot configure the phone from this dialog. The dialog should offer these choices, save them with the account, and show them again on reopen. Accounts saved before this should show UDP with no media encryption.

Today `AccountSetting::load_settings` fills address, port, user, password and the operator fields from the stored account. `account_values` returns a fixed map of seven keys built in one initializer. Nothing reads or writes transport, media encryption, STUN or CA settings, so the engine cannot get them from this dialog. The main settings window has the same gap in its own `load_account` and `account_values`.

Both dialogs need the same four settings with the same combo-box order, labels ("UDP", "なし", "SRTP必須" and so on), stored strings ("TLS", "srtpRequired") and enabling rules. So I am putting that logic in one `SecurityFields` helper built from the dialog's `transport`, `mediaEncryption`, `stunServer`, `caFile` and `caFileButton` widgets. Each dialog calls `load(account)` after its existing fields and `write_to(values)` on the map it is about to return. Copying the mapping into each dialog would let the two drift apart. I am changing `account_values` from a direct return to a local map so the helper can add its keys. The key names and the "missing means UDP, plain RTP, no STUN, no extra CA" rule belong with the other settings constants. The form for this dialog probably still needs those widgets, and the class needs the member declared and its lifetime handled.

Edge cases: an older stored account with none of these keys must show UDP and no encryption rather than a blank or invalid choice. The CA file field should be enabled only when TLS is selected. The test should start from a stored account without the keys and check those defaults and that the CA field is disabled. It should then pick TLS and SRTP required, fill in STUN, CA and port, and save. It should confirm the stored values, then show the dialog again and see the same choices.